The push session code and its tests are formatted inconsistently with the rest of the project. Signatures and expressions that would fit on one line are wrapped early, a one-statement override is spread over three lines, and trailing comments are pushed into columns with runs of spaces. Every later edit to these files risks mixing real changes with whitespace noise. I want the push session, its decoder tests, the logon record and the session tests brought in line with the project's formatting style. Behaviour, names, comment wording and test expectations must not change at all.

Right now the session tests have the `RecordingSink::Get_allMsg` override written over three lines even though its body is only `news << id;`. The trailing remarks on lines such as `server()->abort();`, the `tick()` calls and `server()->send(newsFlash(90));` are padded with long runs of spaces so the comments line up in a column. The neighbouring files have the same pattern. `wsckfrm`'s constructor initialiser list, the `Get_allMsg` and calendar signatures, the `waitForConnection` loop condition and `connecting()` are all broken early. `plat::Socket` is forward-declared inside a one-line namespace. The member comments in `PushLogonRecord` are column-aligned.

The cause is probably that these files were formatted under older settings, with a narrower line limit and aligned trailing comments. The rest of the project now uses a wider limit and exactly one space before a trailing `//`. I would rather run the formatter over the whole push area than fix spacing by hand, so the result is reproducible and the next run stays quiet. I will not touch logic, identifiers or comment text while I'm in here. Mixing a behavioural fix into a whitespace-only change would make it hard to review.

Some cases need a quick check after formatting. Each trailing comment, such as "// 10053", "// refused (10061) each time" and "// still connecting: starts over", must stay on the statement it describes. A formatter can reflow a comment onto the wrong line, and that would mislead readers of the tests. The `LoggedInElsewhereText` literal holds non-ASCII text, so I need to confirm the file encoding is unchanged once it is joined onto one line. The long `EXPECT_EQ` on quote prices still has to break somewhere, and the formatter will put it after the first argument, which is fine. The multi-line `Winsock1_Error` condition becomes a single-line `if`, and it still sets `relogonNeeded_` under the same two error numbers.

The change spans the `wsckfrm` header and source, the decoder tests, the `PushLogonRecord` header and this session test file. Other files in the push area may need the same pass, and that still needs a look. No new test is needed. The existing session and decoding tests must build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter a second time should produce no further edits.